Copying a table to a new dBase file goes wrong for anything but plain dBase III layouts. The reader now understands Visual FoxPro and dBase 7 tables, with fields at their own record offsets, a hidden null-flags field, memo pointers stored as 4-byte binary block numbers, and character fields longer than 255 bytes. The writer ignores all of this. It copies records as one contiguous run, parses memo pointers as text, drops the null flags and writes long character lengths wrongly. Copies of these tables should keep every field's bytes, their memos and their nulls.

Today the writer assumes the source record is one unbroken run of fields. It sets the record length to `source.FieldSpan()` and walks the fields, summing `Length()` from offset 1 to find where memo cells sit. Each record is copied as one block of that length. Memo fields are found by type letter, 'M' or 'G', and their pointers are read by turning the cell into code-page text and calling `ParseBlockNumber`. The header's header-size word is computed from `m_fieldCount`. Each descriptor gets decimals 0 for 'C' fields, with a comment saying the copy never has long character fields.

Those assumptions no longer hold now that the connection reports field descriptions with their own `offset`, an `encoding`, a `binaryMemo` flag, and an optional null-flags field. A Visual FoxPro record can place fields at offsets the running sum does not predict. Its null-flags field is not among the user fields, so the old copy either drops it or copies it in the wrong place. Binary memo pointers are little-endian integers. Reading them as text yields garbage block numbers. Long character fields keep the high byte of their length where decimals would go, so writing 0 there shortens them.

The fix is to build the output layout from an explicit list of field pointers: the first `fieldCount` fields, plus the null-flags field when the source has one. The record length becomes 1 plus the sum of their lengths. Each record is assembled by copying each field's bytes from its source `offset` into the next free position. I prefer this to copying the span and patching it, because the output layout is then rebuilt rather than inherited, whatever gaps or ordering the source has. The header size counts all of these fields. Each descriptor writes the low byte of the length, and for 'C' fields it puts the length shifted right by 8 where decimals go. The null-flags descriptor also keeps its `flags` byte at position 18.

For memos I defer to `Dbf_Connection::MemoBlock(field, stored)`, reading from the stored source record rather than my rebuilt copy, since it knows each encoding. The memo test becomes `IsMemo()` with a positive length, in both the constructor and `NeedsMemoFile`. `keepZeroBytes` now holds for 'G' fields and for any field flagged `binaryMemo`. For a `MemoBinary` cell I zero it and, when there are bytes, store `AppendMemo`'s return value as 4 little-endian bytes. The text path is unchanged: blank the cell, right-align the decimal block number, and count an unlinked memo if the number is wider than the cell. The deletion flag stays '*' when the source has one and becomes a space otherwise, as before.

Edge cases: an empty binary memo must stay all zeros, not a pointer to an empty block. A zero or negative block means no memo. The `descriptor[16]` cast deliberately keeps only the low byte, relying on byte 17 for the rest. Other users of the old `Dbf_FieldDescriptor`, such as the record source and checker, are moving to `Dbf_Field` alongside this, so the type change here should line up with them.

A test should copy a Visual FoxPro table that has nullable columns, a binary memo and a general field. It should check that the copied header size counts the null-flags field and that its flags byte survives. Each field's bytes must match the source at its offset, and memo pointers must resolve to the same contents. A second case should copy a character field longer than 255 bytes and check that it reads back at full length. A plain dBase III table should still come out byte-identical apart from the date.